The archive monitor window shows its records in arrival order and does not sort by time. It also forgets everything the user changes in its grid. Once it is closed, the next archive window for the same block starts again with default column widths and no sort order. The table monitor window already keeps its grid settings next to its placement. The archive window should behave the same way. It should open sorted by time, ascending. Sorting by a value column and back should restore time order. The sort order and column widths should carry over to the block's next window.

The table monitor window, TGUIMonitorForm, sets up a TPageHelper in its constructor. The helper gets "Мониторы" as its mark-save subfolder and an INI section of "MonitorForms\\" plus the window's section. It gets the IniFile path as storage when the placement store is an IniFile, and otherwise the registry key. The grid is then attached and registered with QtActionModule. The settings load with the grid's host detached, so that widths are not cut to a hidden view. The destructor saves the settings when the helper has storage and an action module exists, swallowing errors, and then unhooks everything. TArchMonitorForm has none of this: it holds a TTabListGrid and a plain ListGridView pointer and no page helper. Its grid settings therefore never reach storage.

Copying that block into the archive form would mean keeping two copies in step. I plan to lift it into two file-local helpers, AttachPageHelper and DetachPageHelper. Both forms will call them: attach from the constructor with the form's Section() and UiServices, detach from the destructor. The table form's behaviour should not change. The archive form needs its own unique_ptr to a TPageHelper, and its view has to become a TabListGridView, since the attach helper registers against that type. The View() accessor changes type to match, and the menu file's include moves to tablistgridview.h. A PageHelper() accessor lets a test check the section and subfolder.

Time order is the other half. The time column shows text made by ArchiveTimeText, which uses snprintf on milliseconds taken modulo a day. Sorting on that text only works while every record falls within one day. After a wrap, 00:00:01 sorts before 23:59:59 even though it came later. I want the column to carry a real date-time value counted from day 0: ArchiveTime(ticks) = ticks·10 ms as a fraction of a day. The text should then come from FormatDateTime with "hh:nn:ss.zzz", which drops the date part as before, while the sort uses the full value. The archive form probably also has to mark the time column as its initial sort column, ascending, and give it that date-time value instead of the string. I still need to check that BuildColumns and the cell fill do this.

There are some edge cases. Loading settings can throw; as in the table form, the error goes to ui.ShowException, not out of the constructor. Saving in the destructor must stay silent, and it must be skipped when there is no TActionModule instance. Saved settings hold only what the program's settings mask allows, so the mask must include sort as well as widths. Sorting by a value column and then back to Time should bring back time order, not some leftover order.

The test needs a TActionModule whose SettingsMask includes gsWidths and gsSort. It adds an archive monitor, scans so that Pump1.Total goes 0, 7, 8, and opens the window. Then it checks several things:
- Time is both the initial and the current sort column, ascending.
- The section is "MonitorForms\\K1.A1.Arch" and the subfolder is "Мониторы".
- The rows show the expected times.
- Sorting Pump1.Total descending gives 8, 7, 0.
- Sorting Time ascending restores the time order, and descending reverses it.

Next it sets the Total column width to 123, deletes the window, scans again, and reads the reopened form. That form should still be sorted by Time descending, with the same reversed rows, a Total width of 123, and the Run column at its default 90. No UI errors should appear.

One more check remains: giving the grid its host only after loading must still apply the restored widths on the first resize. That is why the test shows the window and processes events before it reads ColWidth.